Players who enter a wrong access code can simply keep trying: nothing limits repeated misses from one address for one name. We want a name and address that keep missing to be refused for a while, with a notice logged. When a record is posted, it should carry the poster's own player name rather than whatever name the game put in the record text. The server should also be able to serve a web page of the best records, and it should show a fallback page instead of failing when the store cannot be read.

Today `Identify` takes the peer but ignores it. It returns "1" when the user is missing or unknown, and "3" when the e-mail or code is absent or does not match. Nothing remembers a miss, so a client can keep retrying indefinitely. I'll give `RecordService` a `WrongCodeLimit` member, built from an injected clock and a new notice logger passed through the constructor. `Identify` will then pass both the user and the peer to it.

Ordering matters. I check `Blocked(user, peer)` before looking the player up, and while blocked I return "3" without touching the store or hashing. That way a blocked client learns nothing, not even from timing. A miss is counted only when the player exists and the code or e-mail comparison fails. A query that lacks `e` or `c` is not a guess, so it still returns "3" but is not counted. I'm folding the hash and e-mail checks into a single `matches` flag so there is exactly one place that records a miss. Injecting the clock lets tests move time forward instead of sleeping.

In `PutMyRec`, the record comes from `ParseValidRecord` and keeps the name from the client's text. I'll make the record mutable and overwrite `Name` with the user from the query, cut by `KeepFirstBytes` to `kMaxNameLength`, which is what the game would write. This matches what the stores do when renaming a player, since records follow the new name truncated the same way. `PutIfBetter` is then called with that same `user` string. `StandingsPage` asks the store for `Standings(kPagePlayers)`, ranks the result, and renders it as HTML. Any exception is logged through `logError_` and produces `StandingsUnavailableHtml`, following the catch-and-log shape `PutMyRec` already uses.

Every place that constructs `RecordService` needs the extra arguments, probably the serve command and the tests. The HTTP routing for the page still needs to be wired up and looked at. Tests should pin down several things. Repeated wrong codes from one peer block that user, and a blocked user gets "3" even with the right code. Queries missing `e` or `c` are never counted. The block lifts once the clock advances. A posted record stores the query user's name, truncated, whatever name it carried. Finally, a store that throws yields the fallback page and one logged error.